The frame tests can only reach the common and model-exchange FMI entry points, so co-simulation stepping goes untested. That includes a communication step too small to integrate and a step that hits the solver's step limit. I want tests that drive steps and check the resulting statuses.

This test file declares each fmi2 entry point it uses through its fmi2…TYPE function type, such as fmi2Reset, fmi2GetVersion and fmi2SetDebugLogging. None of the co-simulation calls are declared. So no test can call fmi2DoStep or ask for a status afterwards. I am reworking advance in the co-simulation solver in two ways. It skips CVodeSetStopTime when the squared distance to target underflows to zero and lets CVODE report the failure itself. It also enforces the mxstep limit by hand in one-step mode. Both paths are only reachable through a step, so the tests need fmi2DoStep, fmi2CancelStep and the full set of fmi2Get*Status calls. I declare the whole set rather than just fmi2DoStep so that later tests can query the status without touching this block again.

These are only declarations. The code that binds each symbol from the loaded library probably has to be extended next to the existing lookups, and that still needs a look. The tests should pin down two cases. A DoStep with a vanishingly small step size should end in a solver failure rather than a rejected stop time. A step that exceeds kMaxSteps should return an error and log the "mxstep steps taken before reaching tout" message.